Today the documents made from presentations are image-only. Every page is a picture of a slide, so a reader cannot search, select or copy the words, and links in the slides are lost. The document title is also not set. When searchable text is asked for, each page should carry that slide's words as an invisible layer over the image and keep its links. The document should be titled with the presentation's title property, or with its file name when that is empty. The per-deck report should say how many words and links went in, and why the text failed when it could not be read.

At present the deck conversion exports each presentation to slide images in a temporary export folder, using SlideImageType as the export type and the slide box's width and height. It then hands those images to WriteImageDocument with settings built from the format, paper, compression, layout and JPEG options. Nothing other than pixels reaches the writer, so the output has no text, no links and no title. The job record also has nowhere to put text results.

The writers are gaining support for a text layer. TDocumentSettings can take a const TDeckText pointer and a Title. WriteImageDocument takes an optional TDocumentTextCounts out-parameter, and the PDF side reports words and links. My part is the job pipeline. I need to get the text out of the presentation during the same export, keep it with the images, pass it to the writer and record the counts. I would rather not open the presentation a second time with some other tool. Exporting through WithTextSource(SlideImageType) when options_.SearchableText is set makes the exporter leave a text source next to the images. ReadDeckText can then read it against the number of images. After reading, I call RemoveTextSource so the folder holds only what gets moved into place, just as before. The text goes into TExported as an optional, so an image-only run carries nothing extra.

In WriteDocument the settings stop being const so that I can set Text and Title when text exists. The title is the presentation's Title when that is non-empty and the input's file name otherwise. The counts object is always passed. When no text layer is written it should stay at zero, though I still need to check what the writer fills in for counts then. The job gets Words and Links only on a completed write. An aborted document returns before they are set, and they are reset to zero and TextProblem is cleared at the start of every deck, so a retried or reused job does not show stale values. A problem reading the text is not fatal. ReadDeckText's Problem string goes into job.TextProblem and the deck still produces its image document. The writer also guards itself by using the text only when Pages.size() equals the image count, so a mismatch degrades to image-only pages.

Elsewhere, TJob needs Words, Links and TextProblem. The report line emits words and links, and adds text_reason only when there is a problem. The progress reporting probably needs no change.

Tests should pin down several cases. With SearchableText off, the export type and the output stay as before. With it on, the text source is gone from the export folder afterwards. The title falls back to the file name when the property is empty. A text problem is reported while the document is still completed. The counts appear in the job and the report, and stay zero after an abort.